FORMATNUMBER$ needs to behave predictably when a program asks for a very wide field, a very large number of decimals, or a width or decimal count that is huge, infinite, negative or NaN. The result must never grow past the function's fixed length bound. Within that bound, it should be exactly the first characters of what printf would write for the same field. Every significant decimal of a tiny value must be kept, so the digits are exact rather than cut short or rounded off. This matters because such arguments can come straight from user programs.

The tests today only check FORMATNUMBER_S on moderate fields. One is a width of 2000 with a '1' at the last position. Another asks for 600 decimals of 1e300 and expects a length of 301 + 1 + 600. Nothing covers arguments near or past the length bound, or widths and decimals that do not fit in an int. I still need to check how the implementation turns its double width and decimals into printf arguments. If it casts 1e300, INFINITY or 2147483648 straight to int, the result is undefined. A width of -2147483648 is a trap of its own, because negating it for left alignment overflows.

The rule I want to pin down is simple and comes from printf itself. The output is the whole "%*.*f" field that printf would produce, cut to kFormatNumberMaxLength characters. That rule holds whatever the arguments are. A right-aligned field wider than the bound keeps only blanks. A left-aligned one keeps the number and then blanks up to the bound. A decimal count beyond the bound keeps the number's leading digits. I prefer stating it as "a prefix of the whole field" over listing special-case outputs, because it gives one oracle I can compute. A small helper, WholeField, can build the full printf text for widths and decimals that are still small enough to format directly.

I also want a separate check with 1074 decimals of 4.9e-324, the smallest double. That field's last digit is '5', so no trailing decimal can be dropped without changing the value. The check catches any internal cap on precision that sits below the full expansion of a double.

For edge cases, I will build a grid. Widths go through 0, 3, values on both sides of 4095 and 4096, 5000, and their negatives. Decimals go through 0, 2, 1074, values around 4092 to 4095, and 5000. Values cover ±1, 0.5, 1e300, -DBL_MAX, the smallest subnormal, ±infinity and NaN. Each cell is compared against WholeField cut to the bound. The grid assumes the bound sits around 4095, which I should confirm against the constant. Beyond the grid, four huge magnitudes (1e300, INFINITY, 2^31 and 2^32) are tried as width and as decimals, with known expected strings. Two single cases finish it. A width of -2147483648 gives "5" followed by blanks. A NaN width and NaN decimals count as 0, so 2.5 prints as "2", since printf rounds half to even.

Every call should also check that the length never exceeds the bound, not just that the text matches. The implementation will probably need to clamp width and decimals before any cast, and treat NaN as 0. It also needs to produce the leading part of a field that may be far longer than the bound without building all of it. Whether it does this today still needs a look. The new includes, cfloat for DBL_MAX and cstdio for snprintf, are only for the tests.